Printing to a network printer claims success far too easily. A small receipt sent to a printer that is out of paper, has its cover open, drops the connection partway through, or accepts the connection and never reads is treated as printed. Only a receipt large enough to fill the network buffers ever fails. When a failure is caught, the operator sees a bare "Erro Porta Impressora" with no reason. The test receipt also breaks at narrow or odd column widths left in conf.ini. A receipt should count as printed only when the printer actually took it, any failure should say why, and the test receipt should print at any width.

Right now `comAvisoDeFalha` logs "Falha na impressão de <documento>: " followed by `e.what()`, but the dialog shows only "Erro Porta Impressora". The operator never learns whether the paper ran out or the printer is unreachable. The existing session test also hides the weakness of the TCP path. It only detects a dropped printer by resetting exactly after the first copy's bytes. It only detects a stalled one by pushing a 64 MB receipt so the write finally blocks and times out. A 200-byte receipt to a stalled printer lands in the kernel's buffers, and the write returns as if all is well.

Writing successfully into the socket tells me nothing about the printer, so the end of each print needs a real acknowledgement. For the ESC/POS models the printer itself can provide it. I'll end every print with the real-time status request and wait for the answers. A printer answers only once it has read everything sent before the request, so the answers also confirm delivery. They also let me report cover open, out of paper, error and offline with a reason, and report "não respondeu" when nothing arrives within the time-out. Paper near its end must not count as a failure. For the plain text model there is no status request. There, each print becomes its own connection, closed gracefully, and the close has to be confirmed by the peer within the time-out rather than assumed. I'm choosing this over simply lengthening time-outs or relying on larger test payloads because neither catches a small receipt to a dead printer.

Because the query is now part of the byte stream, the existing expectation in `BytesArriveAtANetworkPrinter` has to include `escpos::kRealTimeStatusQuery` after the init commands and the translated receipt. That test should also confirm no dialog appeared. The failure test becomes one about the reason. A printer that answers "out of paper" while the operator is asked about the second copy must produce "Reemprimir venda?" followed by a message that starts with "Erro Porta Impressora" on its own line and contains "sem papel". The log must read "Falha na impressão de venda: sem papel". The dialog change itself is small: append `e.what()` after a newline.

Then I cover the cases the old test only half covered, for both model "1" and model "0". One case is a printer that resets after 10 bytes. The other is a stalled printer with a 200-byte receipt and with a 64 MB one. Each must show exactly one error dialog with a reason. A small helper checks the prefix and that some reason text follows, since the exact wording differs between causes. The refused-connection case keeps its single dialog but gets the same check.

`testReceiptText` has a real bug. It casts `columnsCondensed(...) - 12` to `size_t`, so any condensed width under 12 wraps to an enormous length and throws or exhausts memory. I'll clamp the dot count at zero, so the line is just the label on very narrow paper. The new width test runs models "0" and "1" across INT32_MIN, negatives, 0, 1, 8, 9, 48, 999, 100000 and INT64_MAX. For each, it expects no throw from `testReceiptText` or `printTestReceipt` and requires a file between 100 and 40000 bytes. It also requires no dialogs at all. That upper bound means huge widths must be limited somewhere before this text is built. I still need to check how `columnsCondensed` and the column settings handle such values, and bound them if they don't.

The lower-level port tests need matching cases: each status answer mapped to its message, and the text model doing one connection per print. Those belong with the TCP port code rather than here.